Stopping a background work does not always end a SQLite statement that is just starting. When stop() lands as the statement begins, interrupt() on a file session misses it, and a long query runs to its end. A stop should end such a statement promptly.

Today the session interface has one way to end a running statement: interrupt(), called from another thread. On a SQLite file, sqlite3_interrupt only affects statements already under way. The stoppable session in the aside work checks cutShort() before it runs a statement, but a stop that falls between that check and the statement's first step is missed. The statement then runs unchecked. A server session does not have this gap, because interrupt() drops the whole session. So I am adding a virtual hook to Session that does nothing by default. It takes a callback that the statement polls while it runs. PassingSession forwards the hook to the session it wraps. SqliteSession implements it with a progress handler called every thousand steps.

Polling on its own would also cut short the rollback that a stop still has to let through. So the stoppable session records whether the statement it is running is a rollback, and its callback returns cutShort() && !m_rollingBack. The flag is set and read only on the work's thread. A test should begin a long SQLite query, stop the work just before its first step, and check that the query fails as stopped while a later rollback still succeeds.